The character-position text functions (CharPos, CharLength, CharCopy, CharInsert, CharDelete) assume Shift-JIS throughout. A UTF-8 text is therefore counted wrongly: a multi-byte sequence such as "あ" or an emoji is not treated as one character, so lengths, positions, copies and edits land in the wrong place. They should accept the text's encoding, as FindAtCharStart already does, and count a whole UTF-8 sequence as one character. Existing Shift-JIS callers must keep working unchanged.

Today every one of these functions walks the text with CharBytesAt(text, i) and gets only the Shift-JIS answer. OffsetOfChar and SkipChars, which CharCopy, CharInsert and CharDelete are built on, do the same. FindAtCharStart already takes a TEncoding that defaults to TEncoding::kCp932, and CharBytesAt evidently accepts an encoding too. So the fix is to thread an encoding through. A separate set of UTF-8 functions would duplicate the counting loops for no gain.

I am giving each public function a trailing TEncoding parameter that defaults to kCp932, matching FindAtCharStart, so current calls compile and behave as before. Internally OffsetOfChar and SkipChars take the encoding explicitly and pass it to CharBytesAt. The bounds logic in CharCopy (an index below 1 with the window ending at index + count - 1) stays as it is. CharPos still compares bytes and only moves its start by whole characters, so a match cannot begin inside a sequence. The header comment needs to say that a UTF-8 sequence counts as one character and that texts default to Shift-JIS.

Edge cases: a byte that starts no UTF-8 sequence should count as one character. That depends on CharBytesAt returning at least 1 for it, which I probably should confirm, since a 0 would loop forever. Tests should check the following. "あソ😀" plus a stray continuation byte has length 4 in UTF-8. Copy, position, insert and delete work on a four-byte emoji. The Shift-JIS defaults still give 2 for "あソ".